The two-cube editor tests are harder to read and more fragile than they need to be. Several of them find the piece under test through the live current-row state, so an unrelated change to which row is current can break or mislead them. Each one also builds its expected "a b c" text by hand. The palette-insert test checks many incidental details, such as the raw model cell, the row count, the colour codes and z. I want these tests to name the second piece's rows directly, compare several cells of a row in one readable line, and pin down only the behaviour each test is about.

At present `typingColumn` looks for the focused line editor among the rx…z cells of the model row `state().CurrentRow - 1`. The sizes test reads its result from `f.cell(..., row)`, where `row` is also `state().CurrentRow`. Both tests therefore depend on the current row still being the second cube after the dialog or typing finishes, which is not what they mean to check. The fixture always has the same two cubes. The piece being typed into is the second one, which is model row 1 and probably `cell` row 2. Naming those rows directly says what the tests intend and removes a hidden coupling to selection state. I am adding a comment on `typingColumn` to say it means the second piece's cell.

The second irritation is repetition. Three tests glue `f.cell(...) + u' ' + ...` together by hand. A small fixture helper that takes a row and a list of columns and joins their texts with single spaces makes every comparison one line. It also keeps the expected strings, such as "2.0 3.0 4.0" or the Alt+Shift alignment results, exactly as they are now, since the join uses the same single-space separator. I considered a helper that returns a list and comparing against a `QStringList`. The existing expectations are already plain strings, and the parameterised alignment test passes `moved` as a string, so a joined string keeps that data unchanged.

`addsFromThePalette` currently asserts the row count through `state().SGDilky`, the raw shape text in the model row, colour codes for both new rows, and all of x, y and z. The point of the test is that Ctrl+Insert after the selected row adds the palette's chosen shape at the expected place, and that a plain Insert then adds a default cube. The colour assertions and the z value tie the test to defaults that are not its subject. I am dropping the colour click and checking shape, x and y for rows 3 and 4 in one comparison: "kužel 2 1;krychle 0 0". Rows 3 and 4 only read correctly if the first insert lands where the old checks put it, so that expectation stays implicit without a separate row-count check.

I am also choosing the palette shape before selecting row 1, where today it comes after. The test then shows that the palette choice survives a change of selection and is still used by Ctrl+Insert. This depends on `shapeClicked` not being reset by `selectRow`, which I still need to confirm in the editor code. If selection does clear it, this ordering would expose that, and the reorder is meant to catch exactly that.

Nothing outside this test file needs to change for this. I will run the whole test class to make sure the fixed row indices line up with what `CurrentRow` used to give in the F2 and typing tests.